The primary and Joliet volume descriptors each build their own copy of the 34-byte root directory record and each fill in the path table size and the L/M path table location fields, field by field. The two copies differ only in their inputs: extent, data length, date, volume sequence number and the root's identifier byte. Keeping them separate invites drift in a format where one wrong byte makes an image unreadable. The Joliet descriptor code should reuse the shared way of writing these fields, and its output should stay byte-for-byte the same.

Today build_joliet_root_record clears g_root_record and sets the length, extent, data length, date, directory flag, volume sequence number, name length and name. The name is joliet::kDotIdentifier. fill_joliet_descriptor writes the path table size with put_both32, the L table with put_le32, the M table with put_be32, and zeros in both optional table slots. The primary descriptor code repeats the same sequences with its own sector numbers, its own size, default_time() and identifier 0. Since the primary side is being moved to common helpers, I want the Joliet side to use the same ones, so that both descriptors follow a single definition of these fields.

The shared root-record helper writes into a whole descriptor at pvd::kRootRecord, not into a bare 34-byte buffer. I build into a local kSectorSize scratch array and copy pvd::kRootRecordSize bytes from descriptor + pvd::kRootRecord into g_root_record. The alternative is a helper that writes a bare record. But the descriptor-offset form suits both callers, and the copy is cheap. I need to check that the helper zeroes the whole record, as the memset did, so that the uninitialized stack array leaves no garbage in the copied bytes. It also has to set the directory flag and a name length of 1. The data length stays joliet::round_to_sector(image_root->joliet_size), and the date stays root_source_status.st_mtime.

For the path table fields, the new call must still leave both optional table slots at zero, since the helper's comment says there are no optional tables. A test should compare the Joliet descriptor bytes at pvd::kRootRecord and across the path table fields against values built from known inputs. It should cover the identifier byte, both-endian extents, rounded lengths and zeroed optional slots, so that any byte drift from the current output shows up.